The code that makes a top-down 32-bit DIB section in its own memory context, with the section selected and its pixels readable, is written twice. ReadPixels has one copy, and the saver probe's preview picture has another that brings its own deleters. Both should use one shared, owned section type, so the two do not drift apart and tests and tools can reuse it.

Right now ReadPixels builds a BITMAPINFO with a negative height and calls CreateDIBSection. It makes a compatible DC, selects the section into it inside a scope, BitBlts from the layer, flushes, and copies the bits out. The probe's PreviewPicture does almost the same thing, with local unique_ptr deleters and an optional gdi::Selection. I want one class in this header, PixelSection, built from width and height. It holds a gdi::MemoryDc, a gdi::Object and an optional gdi::Selection, declared in that order. Destruction runs in reverse, so the bitmap is deselected before it and the DC are freed. I don't use a function returning raw handles, because ownership and the selection lifetime would leak out to every caller. The selection is only emplaced when both handles are valid. Callers check Valid() and must call GdiFlush before reading Pixels().

ReadPixels becomes a thin user: construct, BitBlt, flush, copy, mask off the top byte. It still returns an empty vector when anything fails. The probe swaps PreviewPicture for this class, using the Width()/Height()/Pixels() accessors. It needs to reset the old picture before building a new one on resize. A test should pin down that ReadPixels of a filled layer gives the expected 0x00RRGGBB values with row 0 at the top. It should also check that an invalid layer yields an empty result.